The IB status window talks to the command station through the old serial helpers and the raw port object, while the other station windows are moving to one shared station line. Its power and reset buttons should go through that shared line too. The status query, which waits on the station for a while, should show a busy pointer until it is done.

Right now the power buttons and reset in StatusIB write straight to V24() with output(), and the file pulls in serial_link.h and serial_port.h for that. The other station windows, the driving panel, MasterControl and the common open/close helpers, are moving to StationLine. If this window keeps its direct port access, the station traffic goes through two separate paths. So I switch btnPower_Click and btnReset_Click to StationLine().write with the same bytes as now: kPowerOn or kPowerOff chosen by the index, and kReset. Then I drop both old includes and add station_line.h.

btnStart_Click runs queryStatus inside stationCommand. That query asks row by row and pauses in between, so the window sits idle for a while with no sign that it is working. I add a BusyPointer scoped inside the gate lambda, as ZentraleMM::programRegister does, so the pointer resets on every exit, including errors. That needs the hourglass include. A test should check that the power and reset buttons still send the same bytes as before.